When an item's context menu closes, the item can stay drawn as hovered even though the pointer has moved elsewhere, or show no hover though the pointer is over it. After a menu closes, an item's hover state should match where the pointer actually is.

Today an item's hover state follows only the enter, leave and move events it receives, through pointerMoved and pointerLeft. While a popup menu is open it grabs the pointer, so the crossings the item sees need not match where the pointer ends up. The chosen action can also change what sits under the pointer. Afterwards the item keeps a stale hover until the next real crossing. I want one helper in ItemWidget that subclasses use to show a menu. It runs QMenu::exec at the given global position, then reads QCursor::pos and QApplication::widgetAt. If the item is visible and the widget under the pointer is this item or a child of it, it feeds pointerMoved with the mapped position; otherwise it calls pointerLeft. Putting this in the base class means each caller does not need to repeat the resync.

The action may delete the item while exec is still running, so I guard with a QPointer and skip the resync if the item is gone. The callers that now call exec directly probably need to switch to runMenu; that still needs a look. A test should pin down two cases. If the menu closes with the pointer outside the item, hover clears. If the pointer ends over the item, hover is set. Deleting the item from the action must not crash.